Two large-table tests, the KelmoraCheck large-draw test and the WinFinder large-table test, each contain an identical hand-written lambda that builds a random string of decimal digits from a seeded generator. I want that helper shared between the tests, so the copies cannot drift apart and future tests can reuse it.

Right now ALargeDrawToAFile seeds a std::mt19937 with 1208 and defines a `digits` lambda. The lambda appends `count` characters, each made from '0' plus a uniform_int_distribution<int>(0, 9) draw. WinFinder's AgreesWithThePlainComparisonForLargeTables carries the same body word for word. The duplication is the whole problem. I'll move the loop into a shared test-support helper, `kelmora::test::RandomDigits(random, count)`, next to the existing ShiftJis support header. The helper takes the generator by reference so both tests keep their own seeded engine and their call order.

I'm keeping the local `digits` lambda as a thin wrapper so the rest of each test body stays untouched. The helper has to consume the engine exactly as before, one distribution draw per character in order. If it does, the generated draws, and so what the tests check, stay byte-for-byte the same, and the existing assertions serve as the test. The new header and its source probably need adding to the test build.